On plain byte screens, PSET with a STEP coordinate (the short form and the two-point STEP variants) does not behave like it does on every other screen type. The plotted pixel and the remembered last point must match the general path, so relative drawing gives the same results everywhere.

gfxPset has a fast path for plain byte screens. It masks the colour, picks the draw routines, then calls gfxApplyStepOne to resolve any STEP form itself before mapping and plotting. Every other screen goes through psetAny, which handles the coordinate types its own way. For STEP forms the two paths disagree. As the comment I want there puts it, psetAny's short form keeps x and y in registers, and only an absolute point becomes the last point. gfxApplyStepOne evidently does not reproduce that. I could teach it each STEP variant, but that duplicates logic already in psetAny and leaves two places to keep in sync.

Instead I read the coordinate type from flags with COORD_TYPE_MASK. COORD_ONE_STEP, COORD_STEP_ABS and COORD_STEP_STEP all go to psetAny, alongside the non-byte case. The fast path then only ever sees absolute points. For those, resolving a step is pointless, so I just store x and y into c->lastX and c->lastY before mapping. I still need to check whether gfxApplyStepOne has other callers or now becomes dead.

A test should draw with each STEP variant on a byte screen and on another screen type, then compare the plotted pixel and the following last point. It should also confirm that an absolute PSET updates the last point, including when the point falls outside the view.